Serialising a script object to JSON, whether as text or as a json-c tree, walks every enumerable property name. Today each name first becomes a script string value, and the caller then reads the C string back out of it and releases the value. That is an allocation and a release per key with no benefit to JSON output. Callers that only need the key text should be able to walk an object's property names straight into a caller-owned character buffer. The JSON output and the walk's order and visibility rules must stay exactly as they are now.

Today CPropertyIterator::Next(RValue*) declares a local buffer sized by a file-local 1024-byte constant. Its loop steps through the variable map and then the element store, using snprintf to write names into that buffer. It recurses into m_inner to walk prototypes, filters with Visible and Shadowed, and only at the end releases `out` and calls Value_SetString. The text-writer and tree-builder JSON paths both call Value_GetCString on the result right away and release the value after the loop. So the string value is pure overhead for them.

I'll split Next so the loop lives in an overload that takes a reference to a char array of exactly kNameCapacity. I'm moving that constant into the class as a public static constexpr so callers can size their arrays. The RValue overload becomes a thin wrapper that calls it and then does the release and Value_SetString, which keeps its behaviour the same. The prototype recursion must call the char-array overload on m_inner, or each inner name would build a string again. I'm using a fixed-size array reference rather than a pointer plus length, because the type then enforces the capacity that Step already assumes. While I'm in Step, I'll replace snprintf. Names are copied with strnlen capped at nameCapacity - 1, then memcpy and a terminating zero, so an overlong name is cut short just as snprintf did. Element indices go through std::to_chars into nameCapacity - 1 bytes, with a NUL written at the returned ptr. A 32-bit index never comes close to filling the buffer, so to_chars won't fail. A null name from Variable_GetName gives length zero and an empty string.

The two JSON walkers switch to a local char key array and the new overload. They drop the Value_GetCString step, the release of the name value, and the null guard on key passed to JS_GetProperty, since the buffer is always terminated. Other callers of Next(RValue*) keep working unchanged.

Tests should check that JSON text and tree output are byte-identical for plain objects, arrays with element indices, objects with inherited enumerable names, and shadowed names. A name longer than 1023 characters should still come out truncated to 1023 characters. An empty key should still work.